When the current user generation is 14 and it opens an older file (generation 5, 8 or 11), the satellite list shows names as the older generation's rule keeps them, not as a generation-14 save will write them. After saving and reopening, the names can come back different from what was displayed. GES lines have a similar problem: a name with blanks around it shows those blanks, but the save drops them and sorts the lines. The lists should show exactly what a save keeps, so that a saved file reopens looking as it did before.

Today Read_Sat_Lines picks a name in one of two ways. As_Stored gives the raw stored name and serves generations 8 and 11. Cleaned runs Read_Sat_Name with Kept_Short_Sat_Name and serves generation 5. Neither asks which generation will do the saving. A generation-14 satellite line holds the name beside preference, services and longitude, and it is split at blanks. Its save therefore keeps a different part of the name, and that rule already exists as the private Kept_Sat_Name in the V14 loader. Read_GES_Line has a related gap: it builds the line from the name padded to GES_NAME_WIDTH and only swaps in the kept name when `kept` differs from the trimmed stored name. If the only difference is surrounding blanks, `kept` equals `stored`, so the line keeps the blanks. The save writes the name without them and sorts the lines by it, so the reopened order can differ.

For the satellites I add a third value, Full_Line, to Sat_Names. I also move the generation-14 rule into the shared helpers as Kept_Full_Sat_Name, so the V14 loader and Read_Sat_Lines use one definition. Then a small function, Sat_Names_Saved, takes a record's own rule and returns Full_Line when core::Versions().User_Current.Partition_Version equals 14. In every other case it returns the rule unchanged. The V5, V8 and V11 callers wrap their own rule in it. That puts the decision in one place rather than in each loader, and the record's own rule stays intact when the current generation is older. I keep the version number as a named constant instead of a bare 14. Read_Sat_Lines now uses Read_Stored_Sat_Name only for As_Stored; both cleaned variants go through Read_Sat_Name with the matching kept function.

For GES I drop the `kept == stored` shortcut and always rebuild the line from line.left(15) and the kept name padded to GES_NAME_WIDTH. When nothing changes, the result is the same line anyway, so no case gets worse. A name longer than 14 characters, or an empty one, still shows what the save keeps and still gets its "***" line from Report_Text_Kept.

Tests should cover the following. A generation-8 or generation-11 record loaded while the current generation is 14: a name containing a blank or longer than five characters should show the Kept_Full_Sat_Name form. The same record under an older current generation should still show As_Stored. A generation-5 record under 14 should use Full_Line rather than Cleaned. A GES name with leading blanks should appear trimmed and sort as the save would sort it. The header comments describing these rules need updating to match.